The "Erase Deleted Files" feature only shows a generic device-connected placeholder page. It cannot actually start a scan or browse what a scan found. The feature should offer a real scan start page and a browsable result view, like the other scan features. The main window's result-state check should also know when this feature is showing results, so navigation treats it correctly.

Today the ZmEraseDeletedFilesModel constructor adds a single DeviceConnectedPage titled "Erase Deleted Files" at index 0 and switches to it. Nothing leads anywhere from there. The header already carries a pointer to a page 4 view, so the model is clearly meant to be a multi-page stack. What's missing is the scan flow. I'll move page construction into a private InitModel, mirroring what the private-data model is getting. Page 0 is an EraseTabPage for eEraseDeletedDataModel, with a Scan button and a short description. Page 1 is a plain CCustomWidget standing in for the analysis step for now. Page 2 is a ZmScanResultView for the same model type.

The start page and the result view emit SignalSwitchPage, and I connect that to ZmModel::SwitchPage so the pages drive the stack themselves and the model needs no per-page logic. The result view also has to react to MainView's SignalSwitchToDiscView, so I wire that through MainView::GetMainView(). This assumes the main view exists before this model is built, which is worth checking. pScanDeleteFileResultView is created with no parent here; AddWidget probably reparents it into the stack, but I should confirm that.

MainView::ModelShowsResult needs to consult pScanDeleteFileResultView->IsShow(), so that pointer has to be reachable from MainView. It should be null-checked there. A test should pin down three things: page 0 is the scan start page, switching to page 2 makes ModelShowsResult true for eEraseDeletedDataModel, and it is false otherwise.